Several analysis entry points have names that describe how they work inside rather than what they give back. The function that fits the selected peak (and its overlapping neighbours) and returns that peak's curve, area and parameters is called `fit_gaussians`. The neighbourhood finder, the component-area helper and the skewed-Gaussian fitter have similarly long or misleading names. These names make call sites and tests harder to read. The function should be named for what it returns, so readers can tell what it does without opening the body. The tests should be updated to match, and behaviour should stay the same.

Today `fit_gaussians` only forwards to `GaussianFitter(x_full, y_full, selected, trace_peaks, settings).run(overlaps)`. Its header comment says it returns the selected component's trimmed curve, area and parameters. The result can also be "Single-Gaussian" when the candidates are too close to resolve, and it throws `FitNotConverged` when no model converges. So the plural "gaussians" describes the method, not the result, and callers care about the selected peak. I'm renaming it `fit_selected_peak` and keeping the signature unchanged: x_full, y_full, selected, overlaps, trace_peaks, settings. A rename needs no adapter, and it keeps behaviour identical. Alongside it, `find_peak_neighborhood_boundaries` becomes `find_neighborhood`, `peak_area_distribution` becomes `component_area`, and `_fit_asymmetric_gaussian` becomes `_fit_skewed_gaussian`. That matches the skewed-Gaussian vocabulary the tests already use. While I'm there I re-indent a misaligned continuation line in `boundaries`.

The declaration and the definition must change together, with parameter alignment reflowed to the new name's width. Every call site must follow, or the build breaks. That covers `integrate_peak_direct`, which calls the skewed fitter, and probably the analyzer pipeline that calls the neighbourhood finder and the peak fit. I still need to grep the rest of the project, including any bindings or docs, for the old names. A leftover old name will fail at link or compile time rather than silently, which is reassuring.

Since this is purely a rename, the tests should pin down that behaviour is untouched. For `fit_selected_peak`, the existing cases still apply under the new name. Peaks at 1000 and 1002 fall back to "Single-Gaussian" with the full-curve area. `gi = 2` throws `FitNotConverged`, while `gi = 4000` converges to "Multi-Gaussian" with the centre near 10.0. A selected index that isn't a detected peak throws `ValueError`. The `component_area` tests keep their short-curve resampling and NaN/negative-as-zero expectations. I'll leave the test suite names such as `FitGaussians` as they are for now.